A Container with "animate" set does not animate when its size changes. The new width just appears at once, and no "animation_end" event arrives. The size change should be animated over the given duration, and one end event named "container" should be reported once it finishes.

Right now applyDecorations in ControlWidget only animates a size, margin or alignment change when the step-specific animation (animSize, animMargin, animAlign) is set. A container's own "animate" never gets to the wrapper, so the width jumps straight to the target. I plan to let each view publish an implicit animation and a name through virtual hooks on the view base class, defaulting to none. The wrapper then uses it as a fallback wherever no step-specific animation is set. Doing it in the wrapper rather than inside the container keeps one animation path. When the fallback covers several steps together, the same name would otherwise be listed more than once, so the ended names need deduplicating. Offset and position keep their own settings only.

The test builds a Column holding a 20×20 Container with animate 80 and on_animation_end. It patches width to 100 and checks three things: after one settle the width is still below 100, exactly one event with data "container" arrives, and the width ends at 100.